While the device waits for a drive to become ready, the window stops repainting and looks frozen until the wait ends. The UI needs a way to stay responsive during these readiness waits, without the waiting code knowing anything about windows.

AtapiDevice polls the drive for readiness and pauses between polls, probably using its WaitTimer. The poll loop blocks the calling thread, and that thread may be the UI thread, so nothing repaints until the drive is ready. My plan is to add an optional callback, stored in waitHook_ and set through SetWaitHook with a std::function<void()>. It runs just before each pause. An empty function, the default, means nothing is called. This keeps the device layer free of any GUI dependency. It is also simpler than moving the polling onto a worker thread, which would mean reworking the locking around platform_ and notifier_. The hook must not touch the device, because a re-entrant command would run in the middle of a poll sequence. I will document that as part of the contract.

This header only needs the member and the setter, plus the functional and utility includes. The poll loop in the implementation file still needs to check whether waitHook_ is empty and call it before each pause. The UI code then has to install a hook that pumps messages. A test should check that the hook runs once per pause, never when the drive is ready at the first poll, and that an empty hook is safe.